The notch numbers that automatic driving uses are repeated as private constants in more than one source file. The overspeed brake notch is defined once for the line check and again for the route walk, and the full-service notch and gravity are also defined locally. If one copy changes, the checks quietly disagree about which brake is being judged. I want these values to come from one shared definition that every file uses, with the line check's warnings and their wording unchanged. While in the file, some bookkeeping in the speed-limit check should be simpler to read.

Today the line check's anonymous namespace defines kOverspeedNotch as 4, kServiceNotch as 8 and kGravity locally. Falls() looks up decelByNotch[kOverspeedNotch] to decide whether a fall is steeper than the overspeed brake can hold. StopOnTheGrade names kServiceNotch in its explanation when a stop is expected to run beyond the mark. The route walk defines its own kOverspeedNotch = 4 for the same purpose. That is the real problem: two files hold the same fact about the cab, and nothing keeps them in step.

The fix is to take these values from a shared place. The route walk is starting to include cab.h and use notch::kOverspeed, so in this file I use notch::kOverspeed in Falls() and notch::kFullService in StopOnTheGrade, and I drop the three local constants. kGravity is still used in Falls(), so once its local copy is gone it has to come from a shared header. I still need to confirm that a header this file already includes provides both the notch namespace and kGravity, or add the include. I also need to check that the shared notch values are the 4 and 8 used until now, or the messages and thresholds would shift. I am not passing the notch in as a parameter or reading it from the scenario data. It is a fixed property of how automatic driving brakes, and a named constant in one header says exactly that.

While here, I move kFlatTolerance, kSlowestApproach and kOverTarget up next to the other constants instead of leaving them after FinalBrakingNotch. I also change the CurveTooSteep loop in Run() from an index over envelope_.Pieces() to a range-for over const references. Neither change alters behaviour.

The bookkeeping in Limits() is the other tidy-up. The told map from piece-and-limit pairs to bool is really a set. Its operator[] even inserts a false entry on lookup before the code sets it true. I replace it with a std::set and use the result of insert to decide whether the pair was seen before, which means swapping the map include for set. I need to check that the order of evaluation still matches. The old condition only reached told when the speed was above allowed and piece.from was finite, because || short-circuits. The insert sits last in the same chain, so a pair is only recorded when a warning is actually about to be issued. A pair that was within its limit at one point can therefore still be reported at a later point, as before. The null-limit case is unchanged too: allowed is INFINITY there, so no finite speed exceeds it and the set is never reached with a null limit.

The other file drops its local constant and includes cab.h. Any other file that keeps a private copy of these notch numbers should probably get the same treatment, and I should search for that.

Tests should pin down that line-check output does not change. AboveLimit should fire once per piece-and-limit pair even when several breakpoints fall inside the same pair, and again for a different pair. Falls() should warn exactly when the pull reaches the overspeed notch's deceleration. The StopOnTheGrade text should still name the full-service notch for stops past the mark and the style's lightest notch for short ones. A check that the route walk and the line check use the same overspeed deceleration would also catch any future drift.